When a sound finishes, its pipeline stays in the playing state, holding its decoder, threads and audio device, until the next play replaces it. That next play then has to compete with stopping the old pipeline, so its start is slowed. Each pipeline also opens its own HTTP session and connections to fetch its audio. A pipeline whose sound has ended or failed should be stopped soon afterwards, while it is still the player's, so the next play starts unhindered. Pipelines should also share one HTTP session and its kept-alive connections.

Today a lent pipeline is only stopped through returnPipeline. That function calls silence, which mutes the playbin and adds a drop probe on the sink pad, and then queues a Stop job for the worker, or stops the pipeline itself when the queue is full. The bus sync handler, BusWatch, only records errors and reports sink failures. It ignores end of stream entirely. So a player whose sound ended keeps a PLAYING playbin until someone replaces it, and that replacement is also the moment the next play is starting.

I want the bus handler to act on the playbin's own EOS, and on errors, while the pipeline is lent. It should queue a new Settle job so the worker brings the pipeline to READY. The struct grows beyond watching the bus, so I'll call it PipelineControl and give it the playbin pointer. The awkward part is races. The player may return the pipeline before the Settle job runs. The worker may already have kept it as a spare, and a later play may have lent it again. To handle that I count lends. The job carries the lend number, and settle only stops the pipeline if the pipeline is still lent and on that same lend. returnPipeline clears lent before queuing its own stop, so a pending settle leaves it alone. When returnPipeline has to stop the pipeline on its own thread, it takes a per-pipeline stopping mutex, and settle holds the same mutex. That way neither one stops a pipeline the other has since handed on. A settling counter, set with exchange, makes EOS and an error in the same lend produce a single job. The job also takes its own reference on the playbin, because the pipeline may be destroyed before the worker reaches it.

I match EOS only when it comes from the playbin itself, not from inner elements. On an error that the sink posted, I still call sinkFailed before settling. The existing test for a failing output uses a fast sink. With early stopping its sound would end before the device goes away, so that test needs a synchronised sink to still be playing when the failure happens.

Muting in silence no longer seems needed. The drop probe already keeps buffers from the sink, and whatever the device has queued goes when the worker stops the pipeline. Dropping the mute also keeps unsilence symmetrical and simpler. Because ended pipelines are now stopped early, fewer replaced pipelines should pile up waiting for the worker, and each one still holds its decoder and threads. So I'll lower kStopQueueCapacity to 1 in the header and update the comments there.

For HTTP, I'll watch HAVE_CONTEXT messages of type "gst.soup.session". The first session seen is kept in OutputState and released in its destructor. On each lend, a pipeline that doesn't share the session yet gets it through gst_element_set_context on the playbin, which hands it to the source it creates. The lock on the state's mutex only guards taking a reference, and the context is set outside it.

One new test should play once and wait for the sink to reach READY or lower while the player still holds it. It then checks that no more buffers arrive, and that a following play does produce buffers. The replacement test no longer needs to assert that the second sink is PLAYING, since that pipeline may already have ended and been settled. It still checks that the two sounds don't overlap and that the first pipeline is stopped. Sharing the session probably deserves a check that later plays reuse connections, but that needs a look at what the test server can observe.